Installing an update from the "Update available" row only hands the installer a download address. The publisher's signature covers just the downloaded file, not which release it claims to be. The install should know the version that was offered, and the signed release statement it checks should cover that version together with the download. Without this, the installer cannot confirm it installs the release the user chose.

Today `start_update_install` takes the state, a URL string and the public key. Once `start_job` runs, the install thread knows nothing but the address, so `install_update` cannot tie what it fetches to the version shown in the row. I could add a separate version string parameter. But the only caller in the UI, the "Download & Install" button, already holds the whole `UpdateManifest` offer. Passing that offer keeps the version and address together, so they cannot be paired wrongly at the call site. The function signature and its header comment change to say it installs the offer's version at its download address. The summary of `signature.h` and `install.h` at the top of the header also needs refreshing: the signature now covers a release statement, and install.h now also holds the lock and the private folder.

The guards stay the same: return early while installing, checking or already installed, and when the address, now `offer.download_url`, is blank. The offer arrives by reference, so I copy the URL and version into the lambda before the thread starts. The implementation, the UI call and the check-thread test all have to follow. The test builds an `UpdateManifest` and should still pin down that no install starts while a check runs.